A module found through the LANVEX search (another process's sharing server) cannot be used today. Engine link creation answers qErrUnimplemented because the library has no sharing client. Users who share a USB module between processes need to connect to that server, talk to the module over it, and reset that link like a USB or TCP/IP link.

Today the LANVEX case in link creation only reuses the link of a module we route through. Without one it fails with qErrUnimplemented, because there is no stream that speaks to a sharing server. The piece that is missing is that stream: a ZeroMQ client declared next to qStream_CreateSocket, so that link code, reset and recreation can build it from an address and port the same way as the other kinds. I declare qStream_CreateClient with the socket stream's argument convention: an IPv4 address in network byte order and a port in host order.

The header comment has to be exact about the semantics, because they differ from TCP. ZeroMQ connects in the background, so creation succeeds without a server and reads answer qErrNotReady. A write is one frame and always answers qErrNone; a frame that cannot go out within about 100 ms is dropped. Get waits up to 1 s for a frame. It answers qErrIndexRange for an empty frame and qErrConnection after the server drops the connection, until ZeroMQ connects again. Put is unimplemented.

The one-frame write is why pooled mode is refused for client links. The fallback test should now expect qErrNone and status 2.